The class board offers the teacher no way into the screen for recording their own voice for the program's clips. The teacher needs a button there that opens it, but only in builds that actually include that screen. Other builds keep the board as it is.

Right now BuildActions on ClassBoard lays out the action buttons, including cExport, and then wires cRename, cReset and cRemove. Nothing on the board leads to the own-voice screen. That screen lives in separate code that not every build links. Because of that, the board should not depend on it directly. Instead I hold a static std::function openOwnVoice on ClassBoard, taking the desktop and the Module1. Builds that include the voice screen can set it, and everywhere else it stays empty. In BuildActions I create the cVoice button, captioned "Vlastní hlas", only when openOwnVoice is set. Its onClick calls openOwnVoice(desktop(), m_).

The button sits at {10080, 240, 2280, 540} and uses the same face colour and bold 9.75 font as Export. I still need to confirm that this spot does not overlap any existing control. The header needs the member, the cVoice pointer and an include of <functional>. Whichever code sets the hook also needs a look. A test should pin down two cases. With no hook set, cVoice stays nullptr and the board lays out as before. With a hook set, clicking the button calls the hook once, with the board's desktop and module.